The golden picture of the caption's value menu is checked inside the scripted-input test rather than the rendering test. Picture checks should all live with the layout's golden-picture test, so the input test covers behaviour only and the menu's appearance is verified alongside the layout's.

Today AnswersScriptedInput right-clicks the caption at (100, 250) and asserts that the popup menu is open. It then draws and compares against "sample-layout-menu.png" before picking the first item and checking that kCount goes to 0. That mixes a rendering assertion into an input test. If the picture drifts, the failure shows up in the wrong place. And the input test carries a dependency on fonts and pixels that it does not need. RendersLikeItsGoldenPicture already compares the layout and samples pixels, so the menu picture belongs there. I would rather move it than duplicate it, because keeping it in both tests would mean two failures for one cause.

In the rendering test I append the same right-click on s.g, assert IsPopupMenuOpen, call Draw(true) and compare against the same golden file. The menu stays open when the test ends, which should be harmless. In the input test I keep the right-click and the open assertion but drop the draw. I still need to confirm that GetPopupMenuItemRect(0) gives correct geometry without a prior draw. If it does not, the click at the item's centre would miss.